On the options form, the periodic-schedule page doesn't work yet. Pressing the periodic toggle should show and open that page, fix the generation time to the schedule's own, and offer the report's date conditions so each can get a change-date rule. The framework's own date fields should not be offered. Reopening the page must keep what the user typed, including the start date and the rules. Releasing the toggle should hide the page and go back to the queue.

The form already has the periodic page's controls: the condition combo, the begin/end/single change-date editors, the start date and the cycle fields. It also has helpers such as CycleStyle and RecomputeRequired. Nothing wires the btnPeriod toggle to them, though, and nothing builds the list of offerable conditions. I'm adding a click handler for btnPeriod plus handlers for the condition combo and the rule editors. InitPeriodPage builds the page only the first time it opens after initialisation. On every later opening it just reloads the selected rule and the cycle style's panel, so the start date and the rules the user entered survive. The start date is set to today only when the page is built or when it is empty. I'm making InitPeriodPage and StoreDynamicFieldRule virtual so derived forms can adjust them.

The conditions come from the date-field list minus its last four, which belong to the framework. A select panel becomes a range rule. An edit is offered only when the option texts give it a caption. Rules keep their "D"/"M" kind. A month rule moves by months only, so its unit and mode editors stay disabled. Writing a rule into the editors makes the check boxes fire clicks, so FLoadingRule suppresses storing while a load is in progress. The test should check the following: the toggle shows the page and disables the generation time; only "Period" is offered; checking a begin box updates the stored rule; releasing restores the queue and drops edDate from the required fields; and reopening keeps the typed date and the rule.